Several lines in the ICU-based text collation code are longer than the project's line-length limit. These are the length-clamping branches in both cut_at_zero overloads, the one-line sign_of helper, and the signature of the collator factory in Collation::Impl. Please rewrap them so the file passes the formatter and style check. Nothing about truncation, comparison results or collator creation may change. This is purely a layout cleanup.

Today the two cut_at_zero overloads each keep their truncation test and the substr call on one long line. That test is limit non-negative and size greater than limit, and the substr cuts the view down to limit characters. sign_of is a single-line function body. Collation::Impl::make has its return type, name and both parameters on one line. All of these run past the column limit the formatter enforces, so the file shows up as unformatted. I will break each one where the formatter would. The substr goes on an indented line under its if, still without braces. sign_of becomes a normal three-line function. make's second parameter moves to a new line, aligned under the first.

I'm deliberately not restructuring anything while I'm here. I could merge the two cut_at_zero overloads into a template, or name the clamp in a helper, but that would mix behavioural risk into a formatting change. Every condition, including the cast to size_t and the check that limit is at least 0, stays exactly as it is. No test needs to change. The existing collation tests cover zero-truncation, negative limits and the sign mapping, and they should pass untouched. The only thing to confirm is that running the formatter over the file afterwards reports no further changes.